The command-line vault tool can check, back up, export and import the vault, but it cannot change the master password. Users who want a new master password must open the window program to do it. A `change-password` command is wanted that reseals every password and note under the new master password. With `--password-stdin` it should read the current password from line 1, the new one from line 2 and an optional repeat from line 3. It should also refuse cleanly while another program holds the vault.

Today the header declares check, backup, exportEntries and importEntries. It also declares an unlock that always asks with one fixed prompt and a readPassword that takes only the output line. Changing the password needs three readings with different prompts: the current password, the new one and its repeat. So unlock takes a prompt that defaults to "Master password: ", and readPassword takes a prompt and reports its error through a QString. A separate readNewPassword reads the new password and its confirmation. Resealing every stored secret is a long write. Other parts of the tool are also moving toward holding the vault exclusively, and the tests now expect a "locked by another program" message for check, export and backup. For that reason the tool keeps a VaultLock member for its whole run and does not rely only on a busy timeout in the connection options.

Backup and export now create their destination as a private file before the password is asked, so one static createPrivately(PrivateFile&, ...) helper is declared with a forward declaration of PrivateFile. The command table in the source gets the new entry. Tests should pin down several things. A wrong current password changes nothing. A new password and repeat that do not match are refused. A locked vault gives the single "locked" message. Afterwards every entry opens under the new password.